The launch sequence cannot be tested without pretending that ending the process is an exception. Today it finishes by calling an operation that exits the process and never returns. A successful relaunch also ends the process inside the call. Because of this, the recording test double has to throw to stop the run, and every test needs a helper that catches that throw just to learn the exit status. What is wanted is a sequence that hands back the status the launcher should end with, so the tests can read that status directly. The real launcher should still exit with that status.

Right now RunLaunchSequence is a void function. It hides the taskbar, switches the display mode, runs the game, shows the taskbar and restores the display mode. If the child's status equals RESTART_EXIT_CODE, it calls RelaunchLauncher. Otherwise, and also when a relaunch could not start, it paints the splash and calls ExitLauncher(0), which is [[noreturn]]. In the test double, both of those ends throw ProcessEnded. The tests wrap every run in a RunToEnd helper that catches the throw, returns its status, and reports a failure if the sequence ever returns normally. That means exception flow is standing in for "the process ended," and ExitLauncher(0) shows up as a recorded call in the expected lists.

The root cause is that leaving the process is modelled as one of the operations. I want to make it a return value. RunLaunchSequence will return an int, kLaunchEndStatus (0), and the real caller, StartLaunch, will pass it to the free ExitLauncher from process_control. ExitLauncher then drops out of LaunchOperations entirely. RelaunchLauncher becomes bool. It returns true when the new copy started and false when it could not. In production, a successful relaunch still ends the process inside the call, so true only ever reaches a recorder. The interface comment needs to say exactly that.

I also considered a smaller change: keep ExitLauncher as an operation and have the recorder just log it without throwing. That doesn't work, because the sequence would then keep running past points that never return in production, such as the paint after a successful relaunch. The tests would record calls that can't happen for real. Returning from the sequence keeps the control flow honest in both settings.

The edge cases are mainly about the relaunch. With status -2 and a relaunch that starts, the sequence must return straight after RelaunchLauncher, with no second PaintSplash. With status -2 and a relaunch that fails, it falls through to the paint and returns 0. Every other status, including INT32_MIN, INT32_MAX, -1 and 0, never relaunches and returns 0. The launcher's own status stays 0 no matter what the game returned, and kLaunchEndStatus should document that. Empty settings still need to restore the desktop before the final paint.

Other code has to follow. SplashLaunchOperations drops its ExitLauncher override, and its RelaunchLauncher returns whether ::RelaunchLauncher reported something other than kStartFailed. The comment there should say the function returns only on failure. The splash dialog's StartLaunch includes process_control.h and wraps the call in ExitLauncher. Its comment changes too, but the operations still live in static storage because nothing of them may be torn down before the process exits. The recorder loses ProcessEnded and just returns relaunchStarts. The header comment for RunLaunchSequence should describe the return value rather than say the function never returns. Any other implementer of LaunchOperations would need the same two edits, so I'll search for them.

In this test file, RunToEnd goes away and each test calls RunLaunchSequence directly, checking its return value. The expected full call lists lose the trailing "ExitLauncher(0)", so they end at PaintSplash. The successful-relaunch test should still see ShowTaskbar, RestoreDisplayMode and RelaunchLauncher as the last three calls, which pins down the early return. The failed-relaunch test should end with four calls, ShowTaskbar, RestoreDisplayMode, RelaunchLauncher and PaintSplash, and return 0. The colour-depth and backend tests just call the sequence and ignore what it returns.